The refresh timer reuses one snapshot list from tick to tick, which has three problems. Ticks are only held off while the row-limit warning is open, so a tick firing inside any other modal loop can start a second refresh that rewrites the list mid-pass. The connection index trusts what it remembers about a record by its address alone, and the next tick writes new records at those same addresses. And after one huge table, the list keeps its peak size forever. Refreshes should not nest, lookups should never act on stale records, and oversized storage should eventually be released.

Today TimerTimer bails out only when warningOpen_ is set, and ShowRowLimitWarning sets that flag only around the warning box. NewSnapshotList marks the kept list with snapshotOpen_, and RecordsAfter gives the index the records that follow. The index's own comment says the record Contains looked up last is carried over to the next AddRow because "records never change". That assumption is false for a list rewritten in place every tick. It is also false if a nested tick runs ReadTcpConnections over the list while the outer loop is still iterating it. If sbClearClick, ReadTcpConnections or AppendConnectionRow throws, snapshotOpen_ stays set.

I want to guard the whole refresh rather than just the warning. A scoped flag, refreshing_, is set on entry and cleared on every way out, so ticks from any modal loop are dropped. ShowRowLimitWarning then goes away and the warning box is called directly. Instead of a bool marking the list as open, each loan of the list takes a fresh, never-reused generation from lastGeneration_, with 0 meaning no list. PlaceInSnapshot returns the following records together with that generation. The index keeps its cached hash and free slot per generation and trusts them only for the same record of the same generation. That costs less than clearing the cache on every write and is harder to get wrong. The borrow and the return are paired in a try/catch so that an exception still resets the generation to 0.

ReturnSnapshotList also asks a spare-capacity review whether the list has long been far larger than it needs to be, and shrinks it if so. The index gains the same policy for its slots. Contains and AddRow both take a generation, and Contains stops being const. Tests should check that a tick fired during any modal loop is dropped, that a throwing refresh leaves the generation at 0, and that a record rewritten at the same address in a later tick is not matched using a stale hash or slot. They should also check that capacity shrinks only after a sustained period of oversized storage.